When a group's whole order is served with one click on their table, the score goes up by the full-order bonus of 20, but the player gets no visible sign of it. Every other award, such as the checkout's money and tips, pops up as a floater over the guest. The full-order bonus should show a floater reading "+20" when the order is delivered. That floater must be its own sequence, apart from the checkout floaters that come later, so players can see why their score jumped at delivery.

The test AClickOnTheTableServesTheWholeOrderAndTheGroupPaysAndLeaves already checks that fullOrderAtOnce is counted and that the score target rises by 20 after the click. It says nothing about what the player sees at that moment. Later, for the checkout, it walks the fade layer's children and keeps the last FloaterSequence it finds. Then it expects three floaters: money, choice tip and till. So floaters are only checked at checkout, and the delivery bonus can pass unseen.

The game side needs to start a floater sequence when the full order is served. That probably sits in the serving or bonus code near where fullOrderAtOnce is incremented, and I still need to look there. On the test side I want to pin the new sequence right after the bonus is awarded. It should hold exactly one floater, and that floater should read "+20".

Since I now need "the last floater sequence on the fade layer" twice, I'm moving the existing loop into a helper, lastFloaterSequence, taking a CorLevel. It returns null when no sequence has started yet. Reading the text is awkward: the checkout test reads getText for the amount and choice tip, but getBonusLabel's text for the till. The delivery floater could put its "+20" in either place depending on how it's built. So I'm adding shownText, which joins the floater's own text with its bonus label's text when there is one. This is better than picking a field per floater. It tests what the player reads, not how the floater is put together, and it lets the three checkout checks use one form. The till check used to assert the bonus label exists. With shownText that is covered by the comparison to "+2", because a missing label would leave the expected digits out.

The edge cases are as follows. At the checkout, the last sequence must not still be the delivery one. Otherwise the delivery floater gets mistaken for the checkout's, or the checkout quietly adds nothing new. So I assert the two pointers differ. I also assert the floater's weak reference peeks to a live object before calling shownText on it. That way a floater that has already been released fails cleanly and doesn't dereference null. The delivery check runs before any frames advance, so the floater should still be alive.

The test should pin down four things: a sequence exists right after delivery, it has exactly one floater, that floater shows "+20", and the checkout's sequence is a different, later one with the same three texts as before.